The upload-options form test reaches into the dialog's generated UI internals (its `ui` member and the generated `ui_UploadOptionsDialog.h` header), and it still pulls in the old abort header. Tests should drive the dialog the way a user would, through its named child widgets. That way the form's layout can change without breaking the tests, and the test keeps building as headers are reorganised.

Right now the test includes `ui_UploadOptionsDialog.h` and sets `dialog.ui->platformPriceRateEdit`, `circlePriceRateEdit` and `okButton` directly. That ties the test to the dialog's private generated class and needs `ui` to stay reachable from tests. The test also includes `platform/base/Abort.h`. Several source files (the publishing settings and upload options dialogs, rate edits, the source chooser and others) now include `platform/widgets/RunHandler.h` instead, and the two dialogs call `userNumberFromText` where they used to call `strToFloatUser`. So the test should follow and include RunHandler too.

The publish-config test is moving to `child<T>(parent, "objectName")` lookups. I'll use the same helper here and find the two rate line edits and the OK button by object name, which is better than adding accessor methods to the dialog. Those object names have to match the ones in the .ui file. If `child` fails cleanly on a missing name, a rename shows up as a clear failure, but I should check that it does. I also need to make sure QLineEdit and QPushButton are declared through some include once the generated header is gone. The assertions stay the same: the window title, the warning texts recorded by MessageBoxRecorder, and the "警告" caption on every call.